The source-watcher tests carry detail that does not belong to what they test. The pipe test source decodes "add", "remove" and other action words into distinct event kinds, and one test checks that the first event of a plug is an add. That only exercises the test double, because the watcher passes events on the same way whatever their action. The stop-during-settle test also times the stop by hand. I want these tests trimmed so that each checks only the watcher's own behaviour and a failure points at the watcher, not at the fixture.

Today PipeSource reads lines of the form action, node, sequence from a pipe. It scans all three fields, requires all three to parse, and maps "add" to Added, "remove" to Removed and anything else to Other. APlugsEventsReachTheDispatcherOnceSettled then asserts that the first event in the batch is Added. The watcher does not interpret the action; it batches and forwards. So that assertion only confirms that the test's own parser maps "add" correctly. I'll have the source skip the action word with a suppressed conversion, read only node and sequence, and tag every event as Other. A line counts only when both assigned fields parse. That keeps the old rule that a malformed line is dropped, since a missing node or sequence still fails the scan. The lines the tests send keep their action words so they still read naturally, and the comment on the class says the action makes no difference. The node and sequence assertions stay, because those are what the watcher has to carry through.

StopsAtOnceWhileASettleIsRunning currently starts a watcher with a 10 s settle and sends a line. It sleeps 20ms so the read happens, then times the destruction against a 100ms bound. I'd rather reuse ExpectStopsAtOnce, which the fixture probably already has for the other stop tests; I still need to confirm that it exists and what bound it uses. With that helper the test writes the line before the watcher starts. It relies on the watcher reading pending data once started, which begins the 10 s settle. Then the helper checks that tearing the watcher down doesn't wait for the settle to finish.

Nothing outside the tests needs to change. The tests should still pin down three things. The plug's two events arrive as one batch after settling, with node and sequence intact. A zero settle still answers at once. A settle that is still running never delays stopping.